The MIDI device (and, alongside it, the CD and MP3 devices) can be built with no sound output given, in which case it quietly opens a private SDL device of its own. Every caller should play through the process's single shared output, so this fallback is a second audio path that nobody should take. It also complicates closing and ownership. The devices' error-text helpers return Japanese window text, which is the console's job. They should give short English reasons for logs and tools, and the window should keep its own texts.

Today MidiOptions carries a shared_ptr to a SoundOutput. When it is null, MakeMidiSequencer builds an SDL2 output for the device alone. SequencerDevice remembers this case in ownOutput_ and closes that output in Close(), so the sound device is held only while a file is open. A shared output is only ever ended, never closed. Every other use goes through output_->Begin, Holds, HeardFrames and End. The null default invites a second output beside the process's one, and the two closing rules exist only to serve it.

I'll make the output a required reference argument of MakeMidiSequencer, ahead of the options, and drop the field from MidiOptions. The device stores a reference and no longer closes anything; only End is called, on Close when the render thread does not stop in time. The caller must keep the output alive longer than the device, and the header has to say so. I'm choosing a reference over a non-null shared_ptr because the device never shares ownership.

The CD factories and Mp3Engine get the same treatment, and their callers and the test rig must pass *output. In the rig, the output has to be declared before the sequencer so it outlives it. MidiErrorText becomes MidiErrorReason and returns a short English reason. The Japanese texts move to the console side, and the console test should assert that the box reasons still match those console-side texts for kMidiNotMidi and kMidiFileNotFound. The now-unused heardAtWrite_ member can probably go; I need to check it has no remaining readers.